The control-kind tests cover the parts store's purchase panel but not the room behind it. Nobody checks that the tyre counter's buttons repeat, that the buy-tyres and buy-parts buttons push, or that holding "+" orders sets at the right pace. The lookup also lets two elements share one zone id, because the date text's id is its style. That hides overlaps instead of failing on them. The tests should also pin down that the status panel's warning lights are exercised only where they are visible. Without this, regressions in the store room and stray double-answering zones go unnoticed.

Right now the kind table's only parts-store route is "parts store panel". It walks into the store, waits for its picture, and then clicks 238 393 to open the purchase panel. Every parts-store row is therefore checked with the panel already open, and the room's own controls never get a row: the per-compound tyre counter and the two buy buttons. I want a route that stops one step earlier. It is the same script up to the `wait_picture 0x3EC263` and `wait 60`, just without the panel click. With that route I can add rows for zones 1 and 2 (compound A, a set fewer and a set more) and zone 10 (rain, a set more) as "repeat" with sample 7, and zones 16 and 17 as "push" with sample 1, all at 22'050.

The bigger issue is the lookup in EachControlIsTheKindItsScreenNamesWithItsClick. When several elements answer one zone it prefers the one whose kind matches the row, and its comment says this exists because a date text's id is its style. That tolerance means a zone answered by two elements passes whenever one of them has the expected kind. A real overlap hides behind the date-text special case. I'd rather require exactly one answering element per zone. I'll count the matches and expect one, and keep the existing ASSERT_NE on null so a missing zone still reports clearly. This depends on the date now answering its day's and month's zones instead of its style id. That is probably already handled where the screens build their controls, but I need to check before trusting the stricter assertion. To pin it down I'll add panel rows for zone 49 (the date's day) and zone 50 (the date's month) with kind "date-text", sample 0.

The status lights are a separate concern. The probe lists which zones the loop tests, and the panel lights must only appear there when they are actually on screen. They should show in the parts store room but not under its parts panel, and in the bank's hall but not while the credit desk is open. I'll run each of the four routes with the "lights" argument, then `probe` and `quit`. For each run I'll expect exit code 0 and read the last probe's panel list. The size should be 8 where the lights show and 0 where they are covered. Checking size rather than specific zones keeps the test from depending on the lights' exact ids.

For behaviour, I'll extend PushRepeatAndDragBehaveAsAPlayerWorksThem with a held "+". The position comes from parts_store_layout's counter_button_x(1) and counter_button_y(1) rather than hard-coded coordinates, so the test follows the layout. The script moves there, presses, waits 100 frames, releases and waits 10. The expected pace is one set at the press and then, after 30 frames, one every third frame, which gives 23 more. So LAGER.HLP should contain "parts-store counter ordered 24 " and must not contain "parts-store counter ordered 25 ". The trailing space matters, because it stops "24" from matching a longer number.

The edge I care most about is the timing boundary. If the repeat starts one frame early or late, or the interval drifts, the count lands on 23 or 25. The negative check catches overshoot and the positive check catches undershoot. For the kind rows, zone 10 sits at the other end of the counter from zone 2, which gives some confidence that the whole grid repeats, not just the first compound.

One more change belongs with this. The tyre-buying script elsewhere builds its own "ten more" clicks from counter_button_x(2). It should use a shared helper, so that the counter's layout lives in one place. Otherwise the tests and the scripts could drift apart.